When one list is a pipe and the other a regular file, the lists are opened one after the other, so a pipe waiting for its first bytes holds up the other side. The regular file is also opened again by name only when loaded, long after it was checked. Both sides should open together, and the regular file that is read should be the one that was checked, so that a cut made meanwhile is seen as a shrink.

Today `ListInput` stats the file through `file_` and sets `regular_` when it is a non-empty regular file. It does not map it then. `Load` later calls `core::FileText::Open(file_.FileName())`, which reopens by path. Once `Compare` opens both inputs side by side, a left pipe can stall for a long time before its first bytes come. By the time the file is loaded, it may have been truncated or replaced under that name, and we would read something other than what we statted and sized. So I map the file in the constructor and keep it in an optional `mapped_`. A mapping costs nothing until its pages are touched, and it ties the read to the opened file, so a cut while the pipe is awaited probably shows as a shrink when the pages are read. `Load` just moves it out, inside the same `bad_alloc` handling as before.

An empty regular file, such as one of /proc's, still goes the stream route and is never mapped. Mapping errors now surface at construction, which is inside the parallel open. The caller has to keep reporting a failing left file first. `Load` must run only once, since it moves from `mapped_`. A test should pipe one side slowly, truncate the other file while it waits, and check that the shrink is reported rather than silently read.